Archives made by Info-ZIP's zip with non-ASCII names, without the UTF-8 flag, store the name in the local code page plus a Unicode Path extra field that holds the real UTF-8 name. We ignore that field, so names come out as CP437 mojibake, also when a damaged directory is rebuilt from the local headers. Such names should be read correctly when the field really belongs to the stored bytes, and the entry should still be written back byte for byte. Entries copied from another program's archive whose names we would not write ourselves should be carried over unchanged, not refused.

Today SetStoredName takes only the raw name bytes: it decodes them as UTF-8 when flag bit 11 is set and as CP437 otherwise, keeping the bytes in rawName_ so they are written back unchanged. The extra field is kept in centralExtra_ but never used for naming, so a Latin-1 name from Info-ZIP decodes as the wrong CP437 characters. Separately, the header writers refuse any name that fails IsSafeStoredName with EBadEntryName, even a RawFileName read from an archive that we only pass through.

I pass the extra field into SetStoredName from both ReadCentralHeader and ReadLocalHeader, so a rebuilt directory names entries the same way. The field (0x7075) is taken only when it is version 1, longer than the 5 fixed bytes, doesn't overrun the extra field, carries valid UTF-8, and its CRC-32 matches the stored bytes. Trusting any field present is tempting, but a program that renames an entry and leaves the old field behind would then give us a stale name; the CRC check catches that. With bit 11 set the bytes are already UTF-8 and the field is not used. The walk over extra fields must skip earlier fields such as 0x5455 and stop at an overrunning one.

I record the name taken in unicodeName_, reset it in ResetHeader and UpdateNameLength (a rename drops it, like rawName_) and copy it in Assign. NameAsRead gives the read name with separators as stored (so a backslash survives), while FullName keeps its normalized form; for a name that was not read it falls back to FullName. The header writers then accept an unsafe name only when it is the RawFileName. I also want ExtractedPath, the path an extractor would make of a name, dropping empty, "." and ".." parts and treating both separators alike, so names can be compared the way they land on disk; where it gets used elsewhere still needs a look.

The test should be a table over central headers: field taken alone and after another field; CRC of other bytes, version 2, overrun, too short, empty name, and non-UTF-8 name all falling back to CP437; and bit 11 ignoring the field. For each it should check FullName and NameAsRead, that writing back reproduces the raw bytes plus extra exactly, and that a local header with the same bytes yields the same name.